Two behaviours of the new-database flow need to be pinned down by tests. First, if a freshly created database file turns out not to be a readable catalogue when the wizard opens it, the wizard should fail, tell the user why, and delete the file rather than leave a broken file on disk. Second, the column properties dialog should stay open when its input is refused, such as an empty field name, and hand out the next free column identifier when accepted. When no identifier is left, it should close as rejected with the "too many columns" message.

Each of the column dialog's build helpers (buildText, buildDateTime, buildSingleSelection, buildTwoField and the rest) gets at the labelled form by calling layout()->itemAt(0)->layout() and casting the result to QFormLayout. The text and single-selection helpers also cast layout() to QVBoxLayout to append their group box. This only works while the constructor keeps the form as the first item of a vertical layout, and nothing checks that. I want to test the text dialog directly, so I am holding both layouts as members: m_layout for the outer vertical layout and m_fields for the form. The constructor creates them once, and the helpers use them without walking the layout tree. Checking the casts with qobject_cast would also work, but it adds a failure path that means nothing here. The constructor builds the layouts, so it can keep pointers to them.

The first test covers the wizard's cleanup. CreateNewDatabaseFile makes the file. I then write "XXXX" over its first bytes in place, so the path still exists but the content is no longer a catalogue. RunNewDatabaseWizard must return false, the last prompt must be the unopenable message, and the file must be gone. I use the last prompt rather than the first, because the wizard may raise other prompts before this one.

The second test covers the column dialog. It builds a dialog from the "Notes (single line text)" template against DefaultColumns and checks the text-column window title. It renames the column, clears FieldName and accepts. The dialog must stay visible, and the only prompt must be "Field Name must be specified". Once the field name is filled in, accept must give QDialog::Accepted with identifier 6. That is probably one past the last default identifier, and I should confirm it against DefaultColumns. Next I set the last column's identifier to 254 and accept a fresh dialog. It must close with Rejected and the too-many-columns message. So the dialog ends itself when no identifier is free, rather than staying open on a request the user cannot fix.

The member layouts must be declared in the header. Forward declarations of QFormLayout and QVBoxLayout are enough there. The test file needs the catalogue defaults header for DefaultColumns. I still need to check that every other build helper, such as the date/time one, uses m_fields, so that no cast on layout() is left.